The WAV export progress window shows no bar. During an export, the bar is painted into the window's area, but nothing visible changes on screen, so the user sees only an empty window until the export ends. The bar should appear on screen as the export moves forward, and its length should match the progress reached. Without it, a long export looks frozen. The X11 test should also check this. That test should also stop failing when a previous run has left .brenix or .wav files in the working directory.

Today export_wav_progress works out the bar width as (xsize − 2·G)·progress/256. It calls fill_window_rect with color2 at offset G, G, then calls app_export_step. The export runs inside this loop, so no normal window redraw happens between calls. The fill is never bracketed by screen_lock/screen_unlock, so it probably never reaches the framebuffer that gets presented. I want to wrap the fill in screen_lock and screen_unlock, which means including wm/wm_draw.h. The other route would be to invalidate the window and wait for the next draw pass. That does not fit here, because the export loop does not give control back while it runs.

In the X11 test I add a small pixel helper. It reads wm->framebuffer at fb_start + x·fb_pixel_step + y·fb_line_step and masks the value to 24 bits. The test opens the progress window with export_wav_open and draws the root. It reports progress 128, which is half, and turns the loop for about 200 ms so the result gets presented. Then it checks two points. The pixel at G+1, G+1 inside the window must equal color2, which proves the bar was drawn. The pixel near the right edge, at xsize − G − 2, must not be color2, which proves the bar stops at about half and does not fill the whole width. After that the test closes the window with export_wav_close.

The test already writes and overwrites files and expects an exact sequence of overwrite questions. Any .brenix or .wav file left over from an earlier run would bring extra prompts the steps do not expect. So before the app starts, the test removes those extensions from the current directory.